The conditions logic mishandles a few inputs. The status line shows the database and project names as raw stored file-name bytes, and the database name is picked by two separate checks on DbKind. Typing T or p that does not read as a finite number writes that non-finite value straight into the stored inputs, replacing the last good value. The amount check also lets an infinite or NaN initial amount through, where it then spoils the sum. The goal is to show file names readably, keep the last valid T and p when the new text is not finite, and refuse non-finite amounts with a clear error message.

Right now ConditionsStatusText builds the database title with two ifs on st.DbKind, one for DbFileZ06 and one for DbFileZ07. The project path goes to ShortPath and UpperGerman as stored. Other parts of the program are moving file names through a conversion in common/Ansi.h before they are displayed. Here I use ActiveDatabasePath(st), which the status report already relies on for the active file, and pass the file title through PathText. I do the same for the project path before shortening it. This also replaces the duplicated kind switch. One open point is whether ActiveDatabasePath returns something FileTitle handles well when no database is active. It probably gives an empty string, which keeps the old empty title, but I should confirm that.

ReadTp assigns NumericPrefix straight into T_Input and p_Input. When that returns infinity or NaN, the stored input is lost, and T_Start and p_Start are only guarded by the > 0 comparisons. NaN fails those comparisons, but infinity passes them and gets copied into the starts. I read both values first and write each one only if std::isfinite holds. The > 0 checks then run on whatever value is kept, so a bad entry leaves the earlier input and start untouched.

In CheckAmounts, a NaN amount is not caught by the negative test. An infinite amount turns the sum into infinity, which still passes sum >= kSmallestTotal. I add a finiteness test right after the negative test, returning an ERROR that names the substance index and says its amount lies beyond the range of numbers.

Tests should cover these cases:
- The status text with an active Z06 or Z07 database and with an unnamed project.
- ReadTp with text giving an infinite or NaN value, leaving the prior T, p and starts unchanged.
- CheckAmounts returning the new message for an infinite amount and for a NaN amount, citing the right index.